Our Win32 compatibility header types HPEN, HBRUSH, HFONT and HBITMAP as plain aliases of HGDIOBJ. Code that mixes them up, or assigns a GetStockObject result straight to a brush or font, compiles here but fails against real <windows.h> with STRICT. The handle types should be as strict as Win32's, so anything that builds here also builds on Windows.

Right now the header declares HGDIOBJ as its own opaque struct pointer and makes the pen, brush, font and bitmap types typedefs of it. That lets GetStockObject(SYSTEM_FONT) go straight into an HFONT, and it lets a bitmap be passed where a font is expected, with no complaint. I want a distinct DECLARE_HANDLE type for each kind and HGDIOBJ as void*, the way STRICT Win32 has it. Then each specific handle converts to HGDIOBJ on its own, but going back needs a cast. HGLOBAL becomes a HANDLE (void*). The factory functions such as CreatePen, CreateSolidBrush, CreateCompatibleBitmap and create_font_object now have to static_cast whatever add_object returns, and every test that feeds a stock object into a typed slot needs a cast too.

In the text test, the two refusal checks (font_height given a pen, draw_text_on_surface given a bitmap) no longer compile as written. I still want to keep what they cover: the runtime must still look up the handle's real kind and return 0 when a cast hands it an object of the wrong kind. So I cast explicitly there and add a comment explaining that. The bitmap needs reinterpret_cast, because HBITMAP to HFONT is a conversion between unrelated pointer types.